Each scene's end time is written as a literal inside its own loop condition, and the realtime bench keeps its own copy of the same times as a table of nominal starts. The two can drift apart. There should be one shared place for scene timings, so that retiming a scene updates both the demo and the bench.

Right now each SceneN loop runs until a hard-coded value: 7 for scene 1, 14, 28, 42, 49, 52.5, 65.69, 70, 87.59, and 120 for scene 10. The bench duplicates nine of those in kNominalStart, padded with two zeros so it can be indexed by scene number. If someone edits a scene's time and not the bench, the bench's "late ms" column quietly goes wrong. I'll put the ten end times in one table in the shared num header and have each scene read kSceneEnds[n-1]. The bench then works out a scene's start as the previous scene's end: 0 for scenes 1 and below, otherwise kSceneEnds[scene - 2]. This is better than keeping two lists side by side. Scene 10's end is only used as a loop bound. The bench's trailing mark for scene 11 is never printed as a start, so the table only needs ten entries.

While touching the includes, the scenes pick up num.h, rows.h, strobe.h and twister.h by their bare names, which means the scenes directory probably has to be on the include path. The bench also stops calling GL and setenv directly and goes through the platform hooks and RendererName. A check should confirm that every scene still ends at exactly its old time, and that the bench's computed starts match the old kNominalStart values.